The resampling rule that the shape engine uses to map destination pixels back to source pixels can only be built from a whole shapeExecute object. Its header therefore pulls in the full engine header. That makes the rule hard to build in isolation, for example in a test or a vector path, and it couples the two headers more tightly than they need to be. The rule should be constructible directly from the handful of engine settings it actually reads plus the two image sizes, with unchanged results.

Today resampleRule's constructor takes a const shapeExecute reference along with the source and destination sizes. It reads only five of the engine's fields. shapeType picks the position rule through describeShape, with slope as the fallback when no description exists. rotateAngle, in hundredths of a degree, becomes theta and from it cosine and sine. distortion becomes amount, scaled by -0.01. perspective and slopeBalance become k and s, each with a tiny 0.000001 offset before the 0.01 scale. Because of that signature, the rule's header includes the engine header even though nothing else in it needs the engine type.

I'll pass those five values as plain integers instead, uint32 for shapeType and int32 for the others, matching the engine's field names. The header can then drop its include of the engine header. The rule has a progress-related dependency, so I'll include the progress header in its place. Every formula stays exactly as it is; only the source of each value changes. I considered a small settings struct instead, but five plain values are all the rule reads, and grouping them into another struct would just move the coupling somewhere else. Plain parameters are the lightest option. A one-line comment in the header will tie them back to shapeExecute's fields.

In resampleShape the call becomes shapeType, distortion, rotateAngle, perspective, slopeBalance, followed by the sizes. Argument order matters: these are all ints, so a swapped pair would still compile. I need to search for any other callers of the old constructor, including tests. A test should build a rule from known values and check that the position rule, cosine and sine, amount, k and s match what an engine with the same settings produced before. It should also confirm that the vector and plain resample outputs still agree.